The grid preview works out each data file's target location with its own ".SBC" test. The summary and the update run each have their own check too. That lets a preview disagree with what a run actually does. Subcircuit detection should give the same answer everywhere.

In the grid builder, BuildGridRows picks a row's TargetLib through a file-local IsSubcircuit helper: Right(ToUpper(TrimBlanks(name)), 4) == ".SBC". A subcircuit file shows item.TargetLib and any other file shows item.TargetDir. FillSummary repeats the same expression inline. Any copy that drifts, for example in trimming or case handling, makes the preview show a different destination from the run. Since the run and the preview are supposed to resolve targets the same way, I'm moving to the shared IsSubcircuitFile in apply/targets.h. It takes a string_view and is documented as "trimmed name ends in .SBC, any case".

Here that means including apply/targets.h, deleting the local helper and calling IsSubcircuitFile in BuildGridRows. DataFileType and the rest of the row filling stay as they are. The summary needs the same swap. A test should pin down that a lower-case or blank-padded ".sbc" name shows its TargetLib in both the grid and the summary, and that any other name shows TargetDir.